The info command reports a SAMI file's title and its languages, but not which text encoding the file was read in. Files are now saved back in their own encoding, and that encoding can be chosen on resave and convert. Users need info to show it, in both the plain-text output and the JSON output, so they can see what a save will write.

The info command's run currently prints the title, converted with Cp949ToUtf8, and the language list. With --json it builds an ordered_json that has the keys "title" and "languages". The model now carries fileEncoding, which the read records and saves use. I want that value in both outputs. I compute the encoding once, as a name from encodingName(model.fileEncoding), next to the title so both paths share it. I put it right after the title. In the JSON it becomes its own key, "encoding", between "title" and "languages". Ordered JSON keeps that key order stable for scripts. In the plain output it becomes its own "encoding:" line before the language count.

It is a plain string and not a numeric enum value, so people and scripts can read it. I still need to confirm that encodingName gives the same spellings the encoding option accepts, so the printed value can be passed straight back to resave --encoding. A test should check that a CP949 file reports its name in both modes, that a file in another encoding reports that one, and where the key sits in the JSON.